Each test suite builds its own scratch-file paths in its own way. Some use only the test name, some share a single fixed file, and some use a pid- or seed-named directory. When CTest runs cases in parallel, these paths can collide or leave files behind. I want every test to get its own unique, isolated scratch location, derived the same way everywhere.

In this fixture, OpsFixture::TestPath builds a path from gtest's TempDir plus "suite.name." with slashes turned into underscores. That prefix works, but other suites do something weaker. Some use only the test name without the suite. The wire trace test writes to one fixed file. RegmapErrors names its directory by pid. RegdbTool names its directory by random seed and test name. Under parallel CTest, any of these can clash. I plan to put one TestPath/TestDir helper in tests/support/test_dir.h. This fixture's TestPath then becomes a thin forward to ::ktq::testing::TestPath, so existing callers keep working. The helper should probably still sanitise the '/' that parameterised test names carry.

The other suites switch to the same helper. RegdbTool drops its own remove_all in SetUp and TearDown, so the helper probably has to create the directory itself and decide cleanup. That needs a look, because OpsFixture's TearDown still removes its tracked files_. A test should pin down that two tests, and two parameter instances of one test, get distinct paths.